The sparkle benchmarks publish an "ms_per_frame" counter whose value is not milliseconds per frame, so it misleads anyone reading the results. Drop it and rely on the per-iteration time the benchmark already reports. Also silence the signed-to-unsigned conversion when filling the random test image.

Both sparkleAdvanceAndPaint and sparkleUpsample set state.counters["ms_per_frame"] to a Counter of iterations × 1000 flagged kIsRate | kInvert. As I read those flags, the rate divides by elapsed seconds and the invert flips it, so the value is seconds divided by (iterations × 1000). That is a thousandth of the seconds per iteration, off from real milliseconds by a factor of a million. I could fix the arithmetic, but the framework already reports time per iteration with a selectable unit, and one iteration is one frame. Removing the counter is simpler and leaves nothing to drift. The "live" particle counter in sparkleAdvanceAndPaint stays as it is.

In sparkleUpsample, random.nextInt() returns a signed int and is passed straight into juce::Colour, which probably takes the packed ARGB as juce::uint32. An explicit cast keeps every bit pattern, so the random image stays the same and only the implicit-conversion warning goes away. I still need to check that nothing else, such as scripts or dashboards, reads the ms_per_frame counter. There is nothing to unit-test here. A benchmark run should just show the timings without that counter, and the build should compile without the conversion warning.